Every new session creates all of the dictionary views as soon as it opens. Parsed views cost about 200 KB per session, and a session that never runs SQL, such as an idle client's, never uses them. Idle sessions should not carry that memory. The views should still be there whenever a statement is compiled or an object is described.

Right now open_connection calls dialect_install with temp_views_write set. That path reaches install_dictionary, which makes the helper functions, every view in kViews, and then the stored views. So each connection pays for the parsed views at open time. I want to split the view creation into install_dictionary_views and call it lazily from a per-connection ensure_dictionary_views. A dictionary_views flag records success, so a failed attempt is retried on the next call. The call runs under call_mutex and is placed before compile and before OCIDescribeAny does its work.

Temporary views created inside a user transaction would disappear with a rollback. For that reason I skip creation when in_transaction is true, and begin calls ensure first. I wrap the creation in a savepoint so that a failure leaves no partial set of views. I also want to release the page cache that attaching the schemas filled at open.

Tests should cover the following. A fresh session has no views. The first execute and the first describe both see them. A statement run inside a transaction that later rolls back keeps them.